When the sound device opens but cannot give an audio context, the client should not try to run the OpenAL back end on it. The device should be closed rather than left open, the null audio back end should play, and the log should carry exactly one information line saying why: the sound device gives no context. Also, when the engine shuts down after playing through a real device, that device should end up closed. This keeps a broken sound device from leaving resources open or producing confusing, repeated messages.

The client engine setup opens the sound device through a replaceable opener (`SetupClientEngine::setAudioDeviceOpener`). The tests use the loopback device's `openNone` for the no-device case and a real loopback open for the OpenAL case. Between "no device at all" and "a working device" there is a third case the setup probably does not handle cleanly: the device opens, but making a context fails. In that case I want the device treated as no device. It should be closed, the `OpenAl11` instance should never come into being, and `Audio::getImplementation()` should be a `NullAudio`. The log should hold one information line reading "no sound device: the sound device gives no context", and only one line mentioning "the null audio back end plays". That count matters because a failure path could easily report once for the context and again for the fallback.

For the test, the loopback kit needs an opener that opens the device but yields no context, plus a way to ask whether a given device is still open, if it does not already have them. I keep `getLastOpened()` as the handle. The new test asserts it is non-null before asking whether it is open, so a test that never opened anything cannot pass quietly.

I also tighten the existing OpenAL test. While `OpenAl11` plays, the last opened device must be open. After `SetupSharedEngine::remove()` it must be closed, which pins down that shutdown closes the device and not just the instance. The new test ends by removing the shared engine and checking that no audio implementation is left behind.